A program that writes one firmware into box after box pays the full encoding cost on every box, even though the same data always encode to the same form and encoding is most of an upgrade's processor time. Such a program should be able to hand the library a keeper of encoded forms through `UpgSetEncodedStore`, so that boxes after the first reuse what the first transfer produced and the bytes on the line stay the same. A damaged, stale or foreign form handed back must never be sent: the data are encoded afresh instead.

Today `CompressData` encodes its buffer from scratch on every call. For a program upgrading many boxes with one image, that repeats the same expensive work each time and produces identical output. The need is simple: keep the output of the first run and hand it back on the next, without changing what goes on the wire.

I could have the library cache forms on disk itself, but where and how a program keeps things is its own business: several programs may share one store, and a program may want one to wait on another's claim rather than encode the same data twice. So the library exposes a pair of plain callbacks, `find` and `keep`. `find` is asked before encoding and returns a size, 0 for "known not to shrink", or -1 for nothing kept. `keep` is told what the encoder made, 0 when nothing was gained, or -1 when the encoder failed for another reason. `UpgEncoderName` names the encoder and its settings so a store can tell apart forms made under other settings.

Because the store lives outside the library, I cannot trust what it returns. Checking a hash would only prove the bytes are what someone stored, not that they decode to these data. So anything handed back is decoded and compared with the data before a byte of it is sent. If it fails, the encoder runs and its fresh form is both sent and given to `keep`, so a bad entry is repaired on the spot. `keep` is called exactly once after any `find` that gave -1 or a form that failed the check, and not at all after a good hit. That lets a store release a claim reliably.

The edge cases follow from this. Data that do not shrink should be remembered as 0 and sent raw the next time without encoding or keeping again. A room smaller than the data's length is not the store's case. The form there is not the whole-buffer form the store holds, so the store is neither asked nor told. The room `find` gets is `length` - 1 bytes. A size beyond that is itself a reason to reject the form, as is a size that cuts the stream short, a trailing byte after the stream, a header claiming another length, a changed byte, the form of other data, a stream carrying an end marker where this encoder writes none, and a header with nothing after it.

Since the callbacks are bare function pointers with no context argument, the test fake has to reach its state through a global set in `SetUp` and cleared in `TearDown`, along with the store itself. The fake keeps one entry and counts calls to `find` and the sizes passed to `keep`. The reference form comes from calling `CompressData` with the store cleared.

The tests should pin down four things. The first is that the second transfer sends the same bytes as a fresh encode while `keep` stays at one call, meaning no re-encode. The second is that noise is kept as 0 and then served without another `keep`. The third is that a short room leaves the `find` count untouched. The fourth is that every malformed form listed above yields exactly the fresh form on the line, a single `keep` with the fresh size, and the fresh form left in the store. Whether the decoder used for the check is the same one the receiving side uses still needs a look.